Position readouts always count every dimension from zero, even when the file numbers its series from 1. Individual indices such as channels or RGB samples also appear as bare numbers, even when the file names them. Users should see their own numbering and names, so a position matches what they know about their data.

The reader interface gives each dimension a name from GetDimName and a pixel spacing from GetDimPixelSize, but nothing about how the file itself labels positions along a dimension. So anything displaying a position can only show a 0-based index. I want two more queries on the base class. GetDimOrigin(dim) returns the number the file gives index 0, for example 1 for a series numbered from 1. GetIndexName(dim, index) returns a per-index name such as a channel name, or "red" for the first sample of an RGB file, and an empty string when the file gives none.

I'm making both virtual with defaults rather than pure virtual. Returning 0 and an empty string keeps every existing reader compiling and behaving as it does now. Only readers that actually know origins or names need to override them. The TIFF stack and series readers are probably the first candidates, but that still needs a look. Callers must treat an empty name as "show the number", and add the origin to the index for display only, never for addressing. A test should pin down the defaults on a reader that doesn't override them, and check that an overriding reader reports a 1-based origin.